The test sources don't match the project's formatting rules. Includes are out of order, and several long lines are wrapped by hand in ways the formatter would lay out differently. Reformatting them lets a format check pass cleanly and keeps later diffs free of whitespace noise.

In this test file the Qt includes are not alphabetical. QThread comes before QSqlDatabase and QSqlQuery, while the formatter sorts it after them and before QtTest. The QCOMPARE on the InitDatabase message also has a QStringLiteral argument that runs past the column limit, so the formatter wants the literal moved onto its own line inside the macro call. The other test files need the same treatment. That covers the RecordInventoryScan call wrapping, the QStringLiteral .arg chain, the newRow stream and the nested ternary in QCOMPARE.

I apply exactly what the formatter produces instead of hand-tuning the wrapping, because otherwise the next format pass would just undo it. Nothing changes in behaviour. The string text, the include set and the assertions stay exactly as they are. The existing tests passing unchanged is therefore the only check needed, with no new test to write.